Setting a trim rotary value through the database manager with the transmit flag set does nothing extra. The value lands in the store, but the transceiver controller never receives it. Writes that ask to be transmitted should reach the transmitter, the same way other transmit-aware operations in the manager do.

Today KLX_DataBaseManagerTrimGetSetTrimValue accepts a bool as its last parameter but leaves it unnamed, so the transmit request is silently dropped. Every call goes to m_Trim->KLX_TrimGetSet_Trim_RotaryValue with trim, fm, value and get. After a successful write (get false, result above KLX_Error) the trim is marked through KLX_DataBaseManagerMarkTrim. Neighbours such as KLX_DataBaseManager_TrimFlightModeDel do forward transmit, so this method is the odd one out.

I plan to name the parameter. When the call is a write and transmit is set, it will route to the trim object's sending variant, KLX_TrimGetSet_Trim_RotaryValueSend, which takes trim, fm and value. Reads and non-transmitting writes keep the existing path. I'm not sending from the manager itself, because the trim object probably knows how to encode the rotary value for the controller. Someone still needs to check that the sending variant exists and returns the same result convention as the plain one, since the marking step depends on result > KLX_Error. A read with transmit set must not send anything.

Tests should pin down four things: a transmit write reaches the controller, a plain write does not, a read never sends, and marking still happens after either kind of write succeeds.